Small text helpers are duplicated in the file readers. Each one has its own blank-trimming, case-insensitive key matching and float parsing, and all of them format error messages with report-specific printf helpers. I want the readers to use one shared set of text utilities, so behaviour stays consistent and the per-reader copies and their POSIX-only includes go away. The error messages should read exactly as they do now.

In this chunk-header reader, two failure paths build their messages with FormatReportTextf. The first is the generic "The file %.*s is corrupt: %s" lambda. The second reports a chunk whose claimed size is larger than what BytesLeftInFile says remains. Elsewhere in this refactor the readers move to a general text formatting helper, FormatText, with FormatTextList as the va_list form. Key matching moves to SameTextNoCase, and trimming and float parsing move to the shared text_scan header. I'm switching this file's two call sites to FormatText, keeping the same format strings and arguments, so nothing here still depends on the report-specific formatter.

No format string, argument or condition changes. The error text a user sees should be byte-for-byte identical, so a test should pin down both messages. One test feeds a file whose chunk header claims more bytes than remain and checks that the exact text includes the chunk ID and both byte counts. Another triggers the simple corrupt path. I still need to check whether FormatReportTextf has other callers before anyone removes it.